Tests that point the echo helper at a missing program reset the path to empty afterwards. That reset no longer brings back the built helper, because an empty path now searches only next to the executable and the installed folder. Later tests then lose their helper. Each test should restore whatever helper path was in place before it.

This dialog test sets `platform::SetEchoHelperPath(missing)` to force the "Windows 通信端口初始化失败。" message box. It then calls `SetEchoHelperPath("")` to undo this. That worked while an empty path also searched the build tree's echohelper/ folder. The header comment now says an empty path means next to the running executable, then the installed libexec folder. Programs run from the build tree set the built helper themselves at start-up. So clearing the path drops the helper the test program set, and any later test that needs the echo service probably fails to start it.

I could hard-code the built helper's location in the test, but that duplicates knowledge the start-up code already has. The simpler route is a getter, `EchoHelperPath()`, which returns the path last set, or empty if none was set. I save its value before overriding and put it back afterwards. That handles both cases, a set helper or none. The probe-worker lab test has the same pattern and needs the same fix. Any test should confirm that later tests still get a running helper.